On a small screen or with a large display scale factor, the DAC Calibration dialog grows taller or wider than the available screen area. The window manager's title bar and frame then push parts of the view, or the OK button, off screen, and the user cannot reach them. The dialog should stay within the screen it opens on, and the view should still be fully usable, scrolling if needed.

Today OnInitDialog builds the view with makeDialog, translates it, and gives it the geometry of the kViewFrameId placeholder. It shows it directly as a child of the dialog. The dialog's size comes from its template, so nothing stops it from exceeding the screen. I want to put the view inside a ViewHost, the same scroll-area wrapper the main frame now uses for its views. Then, if the dialog does not fit, I shrink the host and not the view. Shrinking the view itself would only crop its controls, while a scrolling host keeps them all reachable.

A new fitToScreen works out the room on mainWindow_'s screen: the available geometry minus the frame width on both sides and the title-bar height, using style pixel metrics. If there is no screen, or the dialog already fits, it does nothing. Otherwise it takes the overflow in each direction and shrinks the host by that much. It moves OK up by the full height overflow and left by half the width overflow, which probably keeps it centred. Then it shrinks the dialog by the same amounts. The test can no longer assume the view's parent is the dialog. It should check that the dialog is an ancestor, map control rectangles through to dialog coordinates, and pin that on a roomy screen every control still shows whole with OK below the view.